During a video export, every worker thread allocates a fresh full-size RGB32 image for each frame it draws. The image is used once, handed to the BT.709 converter and then thrown away. At long durations or high resolutions this is a lot of needless allocation and memory churn. Each worker should instead keep one canvas and redraw it for every frame. The resulting frames must stay pixel-for-pixel the same, whatever the worker count. The existing one-shot way of getting a single frame image should keep working for callers that use it.

Today `makePixelBuffer` constructs a new `QImage` at the coded width and height in `Format_RGB32` on every call. It throws `cannotCreatePixelBuffer` if that image is null or the slide index is out of range. It then draws the slide, draws the title overlay with a `QPainter`, and returns the image. `encodeVideo` builds a `FramePipeline` whose render callback calls `makePixelBuffer` and passes the result straight to `converter.convert`. So the whole buffer exists only to be converted and discarded. Each worker already owns a long-lived `Bt709FrameConverter`. A per-worker canvas fits that pattern well.

I'll move the drawing into a `drawFrame` that takes the `QImage` by reference. It reallocates only when the frame's width, height or format differ from what the `RenderSize` requires. A default-constructed image counts as mismatched, so it gets allocated on first use. `makePixelBuffer` stays as a thin wrapper that passes a fresh empty image, so its behaviour and error cases stay as they are. The null and index checks run after the possible reallocation, as before. Because the canvas is reused, the drawing code must overwrite every pixel, or leftovers from the previous frame would leak into the next one. That needs a look in the drawing path, and the header comment should state the requirement. Reusing the painter target also means no `QPainter` may outlive a call.

`FramePipeline::workLoop` needs a `QImage canvas` alongside its converter. The render function signature gains a `QImage&` parameter, and the pipeline tests' lambdas must take the extra argument. A useful test renders the same frames with one worker and with several, and checks the outputs are identical. That pins down that reuse leaves no residue between frames.